Two test files each build ANIM chunks by hand, and they do it differently. The animation tests have a general builder that takes a list of steps, an absolute flag, a start time and a version. The resize tests have their own cut-down copy that only makes one fixed vertical step, with raw byte writes. The two can drift apart, and a new test that needs an ANIM chunk has no clear helper to reach for. I want a single ANIM chunk builder in the shared test helpers that every test uses. The chunks the tests produce should stay as they are now.

Today the animation test file defines a local StepSpec struct and an anim() function inside its anonymous namespace. The function lays out a 256-byte header and then 24 bytes per step. The header holds "Anim", the version, the step count, the absolute flag at byte 12 and the start time at byte 16. Each step holds the end time, kind, easing byte, additive byte and amount at offset 16. Separately, the resize test file has its own anim_chunk(amount). It hardcodes version 3, one step, a 1000 ms end, kind 273, and leaves easing as zero. It writes those bytes one at a time. The two builders encode the same format twice, and only one of them is general.

The fix I want is to move the general builder into the shared testing header, next to Picture, grey and argb, which these tests already pull in through the testing namespace. There I rename the struct to AnimStep and the function to anim_chunk. The name anim_chunk fits a shared header better than a bare anim. It also describes what comes back, a chunk payload you can hand to add_chunk or add_layer_chunk. I keep the same defaults: easing 1, not additive, amount 0, not absolute, start 0, version 3. That way every existing call site keeps its meaning byte for byte.

I considered the other direction, keeping the resize helper's narrow amount-only signature and sharing that. I rejected it. The animation tests need several steps, out-of-order storage, absolute mode, a start offset and an old version number. A one-step helper cannot express those. The general form covers the resize case with one step spec, so only one encoding of the layout survives.

In this file the change is mechanical. I add a using-declaration for testing::anim_chunk, delete StepSpec and anim, and rename each call. Two cases need care. The day-length case uses two-field specs like {90000000, 272}, which must still pick up the defaulted fields. The truncated case passes an explicit size of 256 + 24 to evaluate_anim, and that size must still fall inside the two-step buffer. Both keep working because the struct's members and defaults do not change. The FlattenTest that attaches an ANIM chunk to a layer switches to anim_chunk too. Some long lines need rewrapping once anim becomes anim_chunk.

In the resize test, the old helper wrote easing 0, because nothing ever set that byte. So the replacement call has to spell out easing 0 with kind 273, end 1000, not additive and amount 100, rather than lean on the default easing of 1. Otherwise the chunk the resize step sees would quietly change. I should check whether the resize code looks at easing at all. Being exact costs nothing either way. The shared header also needs cstring and vector available for memcpy and std::vector, and I should check that it includes them.

As for tests, no new behaviour is added, so the existing expectations are the spec. They include the 75.0 midpoint for chained horizontal steps, the multiplied transparency of 161, the rounding of 1.5 up to 2, the 90000000 ms length cap, version 2 being rejected, and truncated input returning false and length 0. The resize metadata test should still read back an amount scaled from 100. If all of these pass unchanged, the move kept the byte layout intact.